Quitting the app while photos are being filed from the working folder gives no clean way to stop. The filing run either has to finish every file, or the program ends in the middle of a move. Filing should be able to stop between photos. The photo in flight should finish, and the rest should stay in the working folder. The summary must then say plainly that the run was stopped and how many files were not filed. It must not read as if everything went.

FilingRun::run lists the working folder and loops over every file. For each one it tells the observer and moves the file, then builds a summary through summarize() from the moved, attempted and total counts. It has no way to be asked to stop, so a quit during filing can only wait for the whole batch or cut a move short. The view controller is gaining a quit path that sets a flag. So I'll pass an optional const std::atomic<bool>* that defaults to nullptr, which leaves existing callers unchanged. I check it at the top of each loop iteration, before a file is picked up. That way a photo already under way always completes, and none is left half moved. Checking inside the move itself would risk exactly that.

When the flag is seen, I record how many files were not reached (files.size() - i), log it, and break. After summarize(), a non-zero count sets a new notReached field on the summary. It also changes the title to "Filing Stopped" and puts a sentence in front of the text saying how many files stayed in the working folder. Without that, a stopped run could show as complete. A test should set the flag from the observer on the first Moving event. It should then check that exactly one photo landed, two stayed behind, notReached is 2, and the title and opening text match.